The tree of games, versions and cheats slows down badly on very large code files. Opening everything, scrolling to the far end, or jumping to an item deep in a list of millions of games costs far more than doing the same near the top. How fast a row shows should not depend on where it sits or how many rows come before it. Everything else must keep working as a tree: the arrow keys, Home, End, the page keys, + - and * on the current item, and a click on an arrow or a double click to open or close an item. Drag reordering with its insertion line, right-click menus without selecting, Delete, and expand/collapse all from the main frame must also stay.

Right now CCodeTreeView is a QTreeView with uniform row heights. Its expandAllParents schedules a delayed layout and then walks the model, calling expand on every item that has children. That avoids a persistent index for each childless game, but QTreeView still builds a layout entry for every visible row. So the cost of expanding, scrolling and laying out grows with the number of rows shown, and reaching the last of millions of games means paying for all of them. Tuning QTreeView further won't change that, because the per-row bookkeeping is inside it.

So I'm moving the view to QAbstractItemView and keeping only the set of expanded items, held in TreeRows. TreeRows maps a flat row number to an index and back (rowOf, indexAt), gives a count and gives each index's depth. Every row has the same height, taken from the delegate's size hint for the first top-level item each time the geometries are updated. The vertical scroll bar counts items (ScrollPerItem), so the first visible row is just the scroll bar's value. Then visualRect, indexAt, rowRect and paintEvent are plain arithmetic, and painting only visits the rows the exposed area covers. The horizontal scroll bar is turned off, and long labels end in an ellipsis.

The base class does less for me than QTreeView did, so I have to supply a lot myself. That means moveCursor for up, down, page, Home and End. It also means Left and Right, which collapse or expand and follow SH_ItemView_ArrowKeysNavigateIntoChildren. I need setSelection that selects the single item at the rectangle's end, and visualRegionForSelection over whole rows. scrollTo has to open the parents of its target before it works out the scroll value. The +, - and * keys and arrow clicks go in too: a left press on an arrow toggles the item without selecting it. A double click elsewhere toggles the item after the base handling. drawRow paints the row panel with showDecorationSelected, then PE_IndicatorBranch for items with children, then the delegate indented one arrow column per level, top-level items included. The drag code and insertion mark stay almost as they are, now calling the QAbstractItemView base methods. selectionChanged and currentChanged repaint the viewport, because the selection covers whole rows including the arrows.

The ordering is subtle. TreeRows must learn about inserts, removals, moves, layout changes and resets before the base view's own handlers ask for rects. So I connect those model signals in setCodeModel before calling setModel. reset() clears all expansions. collectParents skips items flagged Qt::ItemNeverHasChildren so cheats are never visited. For lazily fetched children, when the scroll bar reaches its maximum, I call fetchMore on the nearest expanded parent of the last row that can fetch more. The model's isExpanded hook now points at this view's own isExpanded.

Outside this file, the header drops QTreeView for QAbstractItemView and declares isExpanded, setExpanded, expand, collapse, expandAll and collapseAll. CMainFrame::expandAll must call expandAll instead of expandAllParents. Any other callers of QTreeView-only API probably still need a look.

Tests should pin down several things. indexAt and visualRect must agree, with the label offset by (depth + 1) indentations. expandAll must open only items with children. scrollTo must open the parents of a collapsed target and put its row in view. A click on an arrow must toggle the item without changing the selection. Left and Right must collapse and expand. insertionMark must still sit at the top of the target sibling during a drag. Removing or moving rows while items are expanded must leave row numbers consistent.